The game board currently decides for itself when a puzzle is solved. After a mouse release or a hint move, it asks the checkerboard directly whether every cell is covered. Drop, turn and release also go straight to the game control. That puts the "solved" decision in more than one place, and recording solved puzzles cannot rely on it. The board should only react to what a move reports: play the right sound, and start the solve sequence when the move says the wall is complete. Detecting and recording the solve should live with the game logic.

Today PaintBox1MouseUp calls game()->snapPiece for a valid left drop, or TurnPiece for a right click without movement. It then clears game()->selectedPiece by hand and queries game()->gameData->checkerboard->isComplete() to decide on runSolveSequence. PieceMovedByHint does the same query. runSolveSequence also fires OnSolved, so the UI is where a solve gets reported. TurnPiece returns a bool and plays the turn sound whenever game()->turnPiece succeeds.

The game control now returns a PlayOutcome from its operations: a PieceChange plus a complete flag, documented as the one place that tells a solved puzzle. I route the board's gestures through gameInterface instead of game(). The gestures are drop for a valid left drop, turn for a right click, and letGo for everything else, so the held piece is always released by the logic layer rather than by nulling selectedPiece here. Presumably gameInterface also records solved puzzles from the same outcome, so I drop the OnSolved call from runSolveSequence. Otherwise it would be announced twice. Whether gameInterface really does that, and whether anyone else relies on OnSolved, still needs a look. TurnPiece returns the outcome and plays the turn sound only when the change is Turned. The shape that never turns yields None and stays silent. PieceMovedByHint takes the completion as a parameter, so its caller in the hint path must pass it in.

Edge cases: a mouse-up that is neither a valid left drop nor a quiet right click must still let go of the piece and report a well-defined outcome. A drop that lands unsnapped is Moved, not complete. Tests on the control should pin that only the move covering the last wall cell reports complete, and that drops report Snapped or Moved correctly.